Several test files each carry their own copies of the same small helpers: building a page from chord lengths and points, reading the lengths back, and joining message lines into one string. The copies have already drifted apart; one builds every chord on root 0, another numbers the roots. The production code also has its own copy of the line-joining loop. I want one shared definition of each helper so the tests and the file code join lines in exactly the same way. The message tests should keep checking the same text.

The meter-conversion and page-message tests define three helpers in their anonymous namespace. `pageOf` builds a `GrPage` from a list of chord lengths and optional arrangement points, giving every chord root 0. `lengthsOf` reads the `len` of each chord back out. `joined` turns an `Llist<std::string>` into one string with a newline after every line. The clipboard test has near-identical copies, but its `pageOf` sets each chord's root to its index, and it also has `rootsOf` and `pointsOf`. The text stream code has a `joinLines` in an anonymous namespace that does what `joined` does, with a reserved buffer. `ChordTextExport::write` has yet another hand-written loop.

This duplication is the whole problem. Nothing is broken yet, but the copies have drifted once already, and any later change to how pages are built or lines are joined would have to be made in several places. Worse, the tests compare message text using their own joiner, not the one the file code uses. So they could agree with themselves while disagreeing with what actually gets written.

I plan to make the existing `joinLines` public: take it out of the anonymous namespace and declare it in the text stream header next to `splitLines`, with the documented contract that every line is followed by LF. The tests and `ChordTextExport::write` then call it. I prefer this to moving the tests' `joined` into a test-only header. That would keep two joiners alive, and the point is for the tests to exercise the same function production uses. For the page helpers, which have no production counterpart, I plan a small shared test header holding `pageOf` and `lengthsOf`. `rootsOf` and `pointsOf` stay local to the clipboard test, since only it uses them.

The main edge case is the root difference. The shared `pageOf` probably has to number roots by index, because the clipboard test checks roots and relies on them being distinct. That is a behaviour change for this file's pages, which are built with root 0 today. I need to check that none of its tests depend on roots being zero. The session test compares `pages` to `original` after a declined conversion, and that holds whatever the roots are. Still, any test here that builds an expected page by hand and compares whole pages needs a look, because roots would now come from position. For joining, the existing `joinLines` appends LF after every line, including empty ones, just as `joined` does. So the expected message strings keep their blank lines and final newline unchanged. An empty list still gives an empty string.

Besides the header declaration and removing the anonymous namespace around `joinLines`, both test files need the new includes. Their local helpers must go, or the duplicate names would collide inside the anonymous namespace. I also need to make sure the test build can see the text stream header path. `ChordTextExport` needs the include as well. The unused `<numeric>` include in the clipboard test can go. Tidying `pageName` in the same file is incidental.

Tests should pin down that every existing message expectation still matches character for character, now through `joinLines`. That covers the conversion messages for chords only, points only and both, the clipboard conflict variants, and the two capacity messages. The conflict test should still record exactly one question with cancel enabled, and leave the pages unchanged when the answer is no. A direct check of `joinLines` on an empty list and on a list containing an empty line would fix its contract independently.